When the other-calibration INI file is written back to a device, bad numbers are silently accepted. A value too large for its field is cut down to its low bits. A sensor parameter's camera or value is masked. Text that is not a number probably ends up as some default. The device then receives different calibration than the file states, and nothing says so. A value that is not a number, or does not fit its field, should make the parse fail. It should be reported together with the key and the offending text, rather than being changed without notice.

Today parse_cali_info handles each value key in one of two ways. In the float layout it narrows text::to_double through to_float, which maps out-of-range finites to infinities. Otherwise it takes text::to_ulong_auto(value) & 0xFFFF. parse_param scans sensor parameters with "%[a-z],cam%u,%u,%u,%u,%u". It masks camera and the first value with sensor_param::camera_mask and value_mask and hands b1 to b3 to put_entry, so the comment rightly says "numbers are cut to their bits". System parameters go through frame::parse_system_param(value, parsed), which has no arg, so it cannot report anything. Every one of these paths turns a typo or an oversized number into a quietly different record.

The cause is that the conversions are done with primitives that cannot refuse. %u and to_ulong_auto give back some number for any input, and then masking hides the overflow. I could keep %u and compare against the masks afterwards. But %u probably cannot tell a wrapped or junk-suffixed token from a good one, so the check would be incomplete. Instead I scan each sensor field as text with %[^,] into buffers of kTokenCapacity, which is 256, a whole INI value at most. I then convert every token against an explicit width through the shared frame::read_numbers. The widths are decimal_field(3) for the camera, decimal_field(4) for the value, and decimal_field(8) for each of the three bytes. With the widths checked, b0 can be built from f[0] and f[1] shifted into place with no masking, and put_entry gets f[2] to f[4] directly.

For the value keys I use text::integer_field with prefixed_field(16) in the integer layout, which keeps prefix handling the way to_ulong_auto presumably allowed. In the float layout I use text::float_field, bit-casting the float it returns. If either one yields nothing, frame::report_bad_value gets the key's name and text, and parse_cali_info returns 0. to_float goes away because float_field now decides what counts as a valid float. I should confirm how it treats values beyond float range, since the old code turned those into infinities.

Edge cases. A missing value key still only warns and continues, and an empty parameter key still returns 0 without a report. A parameter whose shape does not match the scan still returns 0 silently, so the caller's "Failed to parse sensor param" line covers it. A well-shaped parameter with a bad number returns 0 too, but only after read_numbers has reported it. The caller then also prints its failure line, which is acceptable. For a bad value key the whole parse stops at the first refusal instead of writing a partial guess.

Other code has to move with this. parse_system_param now takes arg and the key so it can report, which is why parse_param builds the key once and takes arg. The firmware-parameter line reader, the calibration-record reader and the model-configuration reader get the same treatment through the same file_values helpers. That keeps the rules and the message format common across formats. The new includes are optional, file_values, field_number and text.

Tests should pin these down. A sensor parameter with camera 8 or value 16 is refused and reported, while camera 7 and value 15 pass. A byte of 256 is refused. Non-numeric text in any field is refused. In the integer layout 0x10000 is refused and 0xFFFF accepted. A non-float string in the float layout fails the parse. A well-formed file produces the same record bytes as before, including the enabled bit for the word "enable".